When a DB grid has no style assigned, selected cells, the current row and the current cell are painted in the plain column colour. The user cannot tell which records are selected or where the cursor is. A styleless grid should highlight the way a standard grid does. Selected cells should use the system selection colours while the grid or its inplace editor has focus. When the grid is not focused, the current cell should show in grey, with the row-highlight and focus-highlight options honoured.

Today HighlightDataCellColor hands everything to FStyle->GetDataCellHighlight and returns false when no style is set. With no style, nothing ever changes AColor or the font for selection. The style object holds all the highlight logic, so a grid without one loses selection feedback entirely. I'll keep the style path as it is. When there is no style I'll compute the highlight directly in the grid, rather than forcing a default style object on every grid, which would change what users see when they set or clear the style.

A cell counts as selected in two ways. The first is when the selection object marks it, which needs an active data link, a selection type other than gstNon, and DataCellSelected with the current bookmark. Failing that, I check the draw state. dghRowHighlight makes the other cells of the current row count as selected, but only when there is no multi-selection, and not the cell at SelectedIndex. dghHighlightFocus together with Focused() counts as focus highlighting. The normal rules then apply: gdSelected or the current row under dgRowSelect, gated by dgAlwaysShowSelection or focus highlighting. During an update lock this only holds under row select.

For colours, a focused grid or a focused InplaceEditor gets clHighlight with clHighlightText. Without focus, the current cell, or the whole current row under row select, gets clBtnShadow with highlight text. Other selected cells get clBtnFace and keep their font colour. DataSet()->GetBookmark() is only reached when the link is active, thanks to short-circuiting. Tests should cover these cases: a styleless grid focused and unfocused, multi-selected rows, dghRowHighlight leaving the SelectedIndex cell unhighlighted, and no highlight when unfocused without dgAlwaysShowSelection.